The site-map builder can only produce the whole map in one uninterrupted pass. A preview of a large site therefore expands every entry. It cannot stop after the first few, and it cannot tell which template produced each part of the text. A long walk cannot be cancelled and reports no progress. Other features also need the list of files the map would include, and they have no way to get it. Separately, "%fLinkCount%" shows the wrong number when entries are ordered by links: it shows the total used for ordering instead of the links to the item itself. All of these are wanted and should be fixed.

At present, Build writes the Start template and walks the tree depth-first through EmitFolder and EmitEntries. It then adds the signature and the End template. Every entry is expanded straight into sSiteMapHtmlCode, and entryCount_ is bumped for each one. With bSkipEmptyFolders, EmitFolder remembers the text length, the entry count and keptFiles_ before the folder. If no file was kept below it, it cuts the text back. Nothing can cap the output, record where each stretch came from, or interrupt the walk. One way out of an entry is ChooseLinkText returning false for an index page.

For a preview I want the walk to run in full but to expand only the first N items. It should count the rest, so the preview can say how many were left out. The optional list of pieces records, after each appended text, which template it came from and where it ends, so a stretch begins where the previous piece ends. To make that hold, I route every write through one Append. The ad-hoc before-values become a Mark taken with Here() and restored with Rewind(). Rewind also truncates the pieces and restores itemsShown_ and itemsLeftOut_. That way a folder dropped as empty takes its counted items with it. EntryCount becomes shown plus left out, so its meaning stays "entries emitted". The limit probably defaults to the numeric maximum, so a build that sets no limit still expands everything.

The edge cases decide where the checks go. A folder's Level up text is appended only if that folder's own entry was shown. Otherwise the preview would close brackets it never opened. A shown folder whose children all fall past the limit still closes, giving "[d{}]". The index-page exclusion has to move out of ChooseLinkText and ahead of the counting. Otherwise an index page standing in for its folder would be counted as shown or left out. It also means ChooseLinkText, with its title lookup, runs only for items actually shown, so it can simply return the LinkText. Excluded files never reach the counter either. With a limit of 0 the text is just Start and End, and every item is left out.

For cancellation, the builder takes an optional RunControl. EmitEntries returns early when cancelled and checks again before each file and sub-folder. It advances the folders count after scanning a folder and the items count for each item considered. Left-out items count too, since the walk really visits them.

The link count fix is separate but in the same function. The sorted counts used with bUsePageRank sum everything below an item. When the template mentions "%fLinkCount", I replace the item's count with the links to that path alone. I search case-insensitively for the prefix only, because filters may follow the macro name. For a folder shown through its index page, this happens after the path moves to the index page.

Finally, a RecordFiles hook collects the paths of emitted files. A free ListSiteFiles builds with blank templates, no page rank, no not-linked filter and no signature. This gives the selection's file list without link counting, which the generation run or other callers probably want. The constructor default keeps existing callers compiling, but they still need a look. Tests should pin down the limited texts and left-out counts for several limits, including 0 and one past a folder's entry. They should also check that the pieces tile the text exactly with the right parts. The cancel test should show the walk stopping where it is cancelled, with the items progress counted up to that point. A pair of builds should show "%fLinkCount%" giving each item's own links with and without page rank.